Triggers in the 2D physics world today give game code no way to learn what is inside them. I want the trigger pass to record, at each trigger update, which colliders overlap each trigger, and I want game code to be able to ask for them. The call is Physics2D_TriggerOverlaps(app, trigger, out, capacity): it returns the count and copies up to capacity entities. The results must be deterministic, and clearing the world must reset them.

Right now the world state in this header holds trigger placement counts and grids but nothing that survives a trigger update, so there is nothing to answer an overlaps query with. I'll add a per-update overlap set: a list of trigger entities in key order, and for each one a first/count run into a shared `others` array sorted by key. That flat layout beats a per-trigger allocation because enter and exit are cheap to derive by merge-walking two sorted runs. So I keep two sets, `trigger_sets[2]`, and flip `trigger_set_current` each update to compare the previous set against the current one. Workers collect hits into their own QueryScratch2D buffers, which are then merged into `trigger_hits`. This header needs Entity, so it includes entity.h. I also add an `effectors_applied` flag for the effector work that lands alongside.

Physics2D_ClearWorld has to zero both sets' counts, and FreeTables has to free each set's arrays and the item and hit buffers. A test should check that the returned count is independent of worker count and order, that an out buffer smaller than the count is only filled up to capacity, that an entity with no trigger returns 0, and that clearing the world leaves no stale overlaps.